Invalidating the painted area of the line, figure, free curve and polyline parts goes through a free helper in the shared shape module. Their outline code also repeats the same corners-to-region conversion. I want invalidation to belong to the part itself, with one shared conversion, and on-screen behaviour kept exactly as it is.

Today `CVxLineParts::GetOutlineRgn` computes the four corners and rotates them. It converts each one to device space only when `device` is set, truncates it to an integer point, and builds a winding-fill `QPainterPath` from the resulting polygon. `shape::InvalidateExtent` repeats that same conversion after taking the extent corners with a 1.5-handle margin. Outside point-edit mode it squares those corners to their bounding box. If the region comes out empty, it falls back to invalidating the polygon's bounding rect. Keeping that logic in the shape module ties a general part behaviour to four specific shapes.

I'll move invalidation onto the part as a member `InvalidateExtent(event)` and call it from the line, figure and path `Invalidate` overrides. I'll also route the corner conversion through one `CornerRegion(corners, host)` helper. It gets the event only when `device` is true, and `nullptr` when document coordinates are wanted. The helper must keep the truncation, the winding fill and the closed subpath. The header comment and the declaration in the shape module have to go.

A test should check that the outline region is the same for both values of `device`. It should also check that invalidation still falls back to the rect when the region is empty, and still uses the box outside point-edit mode.